Saving a VAT settlement and confirming a new settlement still stop partway through to ask the user questions through a message service that is passed in. Examples are "keep the amount paid?" and "replace the credit carried into next year?". That ties the domain code to one way of asking. We want these operations to hand their questions to the caller, who answers them and lets the operation finish. The outcome must not change: the same questions get asked, the same answers lead to the same rows, and a refusal still writes nothing. The save/delete tests need to keep proving this.

Right now the save/delete tests call `fnChildSave()` straight on a `SettlementDocument`. They build `NewSettlement` with a `MessageService` and call `ns.confirm(...)`. Any question raised during these calls goes to whatever `ScriptedMessages` or custom answerer the test wired in. Tests that need an answer prime it up front, for example `messages.answer(Answer::No)` to keep the typed paid amount. The "another user saves" test goes further and runs the second user's whole save inside `asking.whileOpen`, so that save happens while the first user's question is still open.

The domain is moving away from that. `NewSettlement` will no longer take a message service. `PrintOptions` and `applyTruckersCredit` lose theirs too, and `SettlementInput::apply` takes an extra flag. Confirming and saving will then report their questions to the caller instead of asking them directly. The existing `fnChildSave()` / `confirm()` calls in this file would either stop compiling or stop seeing their scripted answers.

I can see two ways to fix this file. One is to rewrite every test to run the question/answer loop by hand. The other is a shared test helper, with one call for the save and one for the confirm, that drives the loop against a given answerer. The loop is the same for every test and will also be needed in the other test suites, so I'm going with shared helpers in `support/Answering.h`: `saveAnswering(doc)` and `confirmAnswering(ns, messages, ...)`. After that, each call site here is a one-for-one swap. The asserts stay the same, and so do the scripted answers and the expected failure messages.

These are the edge cases the helpers have to respect:

- **Refusals.** `failureOf` wraps a save in three tests, one of which is `msgAnotherSavedSettlement` and another the "Impossibile salvare la liquidazione I.V.A.: " prefix. The helper must let that failure reach `failureOf` with its text unchanged, not swallow it.
- **Saving the annual settlement twice.** The second save is expected to put "Il credito da riportare nell'anno successivo è già" into `messages.texts()`. So question texts must still be recorded in the answerer the document was built with.
- **The concurrent-users test.** `mine` is built on `asking` through `DocumentContext`, so `saveAnswering(mine)` probably has to answer through the document's own context, not some other channel. `whileOpen` must still fire while the question is pending, because that is the moment the other user saves.
- **The other user's helper inside `ASaveWritesOnlyTheSettlementItsDocumentFilled`.** This needs `otherMessages` both for confirming and for its document, so that the two users' answers never mix.

The fixtures and support headers in the other suites make the same swap. This covers `open`/`save` in the fixture, `saveSettlement`, the LIRE and communication tests, and the export test where `applyTruckersCredit` no longer takes messages. I still need to check the print support that builds `definitiveRequest`, because `PrintOptions` lost its messages parameter but that function still receives one. This file only needs the new include and the call swaps.

What these tests should still pin down is behaviour, not the mechanism. After two saves the balance stays signed and there is one row per type. A refused or failing save leaves `RisultatoLiquidazioneIvaXTipo` and `VirtualDelete` untouched. Deleting the advance removes its other operations. The annual credit is carried forward once and is asked about again on a resave. Another user can save while a question is open, ending with two live settlements. If all of these pass unchanged under the helpers, that shows the questions moved out of the domain code without changing any answer or any row written.